The settings round-trip fuzzer writes each input to one fixed file and reads it back. The settings reader keeps what it already read of a file it knows, so later inputs may be checked against stale contents. Each input should be parsed from its own bytes.

Today LLVMFuzzerTestOneInput writes every input into the same "station.conf" inside a static QTemporaryDir, truncating it first. It then reads that path through SettingsStore and checks that a second SettingsStore on the same path loads the same result. The settings reader appears to keep what it read of a path it has seen before. If so, on the second and later inputs it may not pick up the new bytes at all. The fuzzer would then mostly exercise cached data, and the round-trip check would compare stale state. I should still confirm where that caching lives.

Rather than trying to defeat the cache, I'll give each input a fresh file name from a static counter, "station-%1.conf". The reader then never sees a known path. A short comment will record why. With unique names, files would pile up in the temp dir over a long run, so I remove the file after the comparison. A run should show the first load reflecting each input's own bytes.